The simulated receiver used in bus tests does not answer register 0xB5 serial-number pages, so the receiver bus's serial-number read cannot be tested. Tests need to set the serials and see a valid read (1 to 6) return them, while out-of-range requests never reach the wire.

Today the simulated receiver's 0xB5 handler serves only name pages (0x40 + slot) and pairing-record pages (0x20 + slot). Anything else, including 0x30 to 0x35, gets an 0x8F error. A bus test that calls get_serial_number therefore fails for reasons that have nothing to do with the bus. I want a test to store serial n (1 to 6) and have a read of page 0x2F + n return the page byte followed by the four serial bytes, most significant first. An unset serial should read as zero, which a map lookup gives for free. I'll check the serial range before the slot decoding, because 0x30 to 0x35 would otherwise land in neither the names range nor the records range.

In the header I'll add setSerialNumber next to setActivity and extend the class comment to mention the serial pages. The storage goes under the same mutex as the rest of the radio state. The test should set serial 1 and expect 0x12345678 back after exactly one 0x83/0xB5 request, and the request's page byte should be 0x30. For n = 0 and n = 7 it should expect zero, Hpp10InvalidParamValue and no request on the wire.